The switch statements in the HAL output unit's property handlers mix two styles. Some case labels keep their body on the same line ("case X: size = ...; return noErr;"), while neighbouring cases spread their bodies over several lines. Many other sources in the tree are now being brought into one consistent layout, and this file should follow. The property-info, get and set handlers should read the same way as the rest of the code: every case body sits below its label. No behaviour, return value or error code should change.

Today the three property handlers of HALOutputUnit (getPropertyInfo, getProperty and setProperty) each switch on the property ID. Several arms are packed onto one line. Examples are the StartTimestampsAtZero arm that sets size to sizeof(UInt32), the SetRenderCallback and MakeConnection arms that report their struct sizes, the CurrentDevice, IsRunning and MaximumFramesPerSlice arms that call answer, the StartTimestampsAtZero and SetInputCallback arms in setProperty that call take, and every default arm returning kAudioUnitErr_InvalidProperty. Right next to them, arms such as EnableIO or the braced BufferFrameSize block already put their bodies on separate lines. The result reads unevenly. It also differs from what the formatter now produces, so the next run of the formatter over this file would rewrite it anyway.

The cause is a project-wide style shift rather than a bug. The same treatment is landing in other sources: the varispeed unit's property switches, the component dispatcher and the Gestalt selector switch. At the same time, some long declarations elsewhere are being joined onto wider lines. The formatter settings probably changed to stop allowing short case labels on a single line and to use a wider column limit. That is my inference from the shape of the other edits. This file only needs the first half. None of its touched lines were wrapped because of width, so there is nothing here to re-join.

I want the file to match the formatter's output exactly, so a later format pass is a no-op. I could keep the compact style by wrapping these switches in format-off guards. That would leave this file as an exception for no real benefit and would diverge from the sibling varispeed unit, which has the same handler shapes. I could also leave the mixed style alone, but then the file would fail any formatting check. Reformatting is the straightforward choice.

The main edge case is fallthrough grouping. In getPropertyInfo, CurrentDevice and EnableIO fall through to StartTimestampsAtZero, and SetInputCallback falls through to SetRenderCallback. Those stacked labels must stay adjacent, with the shared body moved under the last label only. No statement may land between them, or the sizes reported for the earlier labels would silently change. I also have to keep every statement's order intact: the size assignment comes before return noErr. The braced blocks, such as BufferFrameSize in getProperty and SetRenderCallback and MakeConnection in setProperty, already follow the target style and stay as they are. The EnableIO logic with its scope and element checks is also untouched.

Beyond this file, the rest of the tree needs the same pass so the whole codebase agrees with the formatter. That covers the other audio unit, the CoreMediaIO property map and stream and device headers, the sample-buffer helper, and a test table of status strings. Any other file the formatter would touch probably needs a look as well, so the sweep is complete and not piecemeal.

Since the change is purely cosmetic, the existing property tests for the HAL output unit should pass unchanged. They pin down that each property still reports the same size and writability, answers with the same value, and rejects unknown IDs with kAudioUnitErr_InvalidProperty. The useful extra check is running the formatter in its verify mode over the file and confirming it reports nothing to change.